The COM ports window offers a made-up free COM number for a line that has none yet. A user can then assign a port number they never picked. It also lists kernel serial ports with no UART behind them, which are not real ports. A line without a number should show none until the user sets one, and phantom ports should not be listed.

Today DetectCOMPortsClick works out a free number itself. It starts at 1 and counts up past any COM number that mappedSerialDevices already uses or that a found port carries. It passes that number to showPorts, and rowChosen puts it into the spin box for any row whose comNumber is 0. So the form proposes a COM number the user never chose. The choice of number should be the user's, so I am dropping the computation here. The call becomes showPorts(detectComPorts(ctx_.site)), and the form starts a line with no number at 0, shown as "COM?".

In the form, Assign has to stay disabled until a device is chosen and the number is above 0. Both row selection and spin box changes must re-check this. The detection side gains a sysfs check: a character line whose type reads "0" is left out. USB adapters and ptys have no type there and stay listed. Tests should pin down three things: "COM?" with Assign disabled, one key-up giving COM1 and then assigning it, and a ttyS of type 0 being dropped.